The main entry window is about to ask the operator before a keyed name becomes a new customer. The Form1 entry tests key customer names as a side matter while checking picking, entering and the stake list. Without changes they would stop on that question or take the wrong path. They need the question answered "yes" so they keep testing what they were written for.

Form1 is getting a `confirmNewCustomer` hook, which the test support assigns with a lambda, so it is probably a std::function that asks whether an unknown name should be created. In these tests the fixture prepares customers through `creationSequence`, then builds the form and calls `finishStartup`. `pickThenEnterTwice` builds its own form directly. Any name a test keys that the store does not yet know would now reach the question. In a test that means a modal prompt or a refusal, and neither is what these tests check. I will put a small helper next to `ui()` in the shared support header that answers yes for every name. I call it right after each `std::make_unique<Form1>`, before `finishStartup` and before any keying, so nothing can reach the real prompt first. A global test-mode switch would be simpler, but it would also hide the question from the tests that need to cover it.

Those tests, whether refusing leaves no customer behind and whether accepting creates one, should set the hook themselves and not use this helper. That probably needs a look elsewhere. While I am editing the file, I move the `guisupport.h` include into alphabetical order and wrap the long `QVERIFY` about `Text3` and `Label6` being hidden. Neither touch changes what is checked.